Several market-thread tests are flaky. Three of them check the front's subscription count right after the thread has ended, so they assume the last subscription has already reached the front. The test where an instrument list arrives cut off mid-JSON also fails now and then. Its thread can start the market API between storing the whole list and posting "合约加载完成". That text is then held back, and the check for it comes too late or not at all. These tests should pass every run and check the same facts as before: ten subscriptions, the loaded text, and the interface init.

Today three tests (AFrontThatNeverConfirmsGetsTenSubscriptionsThenTheThreadEnds, CyclesWithoutAMarketLoginCountNoAttempt, WithoutLocalSettingsTheServersSendTheLoginAndAreAskedOnce) wait for threadEnds() and then check that subscriptions(front) equals 10. The thread ends as soon as it has handed its last subscription to the link. The link may write it later, and the front may read it later still. So the count can fall short for a while even though the thread did everything right. I will wait at the front, using its WaitFor, until it has seen at least ten subscriptions. After that the exact EXPECT_EQ still runs, so a surplus is still caught. I'll put the wait in a small helper in the fixture because three tests need it. Making the thread wait for the write before it ends would change product behaviour just to suit a test, so I won't do that.

The cut-JSON test sets a full market front ("127.0.0.1", "1", "9999", "md01", "pw"). With a front configured, the cycle can start the API in the gap between storing the whole list and posting "合约加载完成". That text is then held back until the link is up. The test waits for "正在初始化行情接口..." and only then looks for the loaded text, so the order is racy. I will clear the front fields and keep only the password. With no front anywhere, the cycle never starts the API, so nothing holds the list's text back.

I will also reorder the checks. Right after the whole list is delivered, I assert that instrumentIDs() is {"IF2506"} and that "1 合约加载完成" is present. Both come from the list's own handling. After that I wait for the cycle's init text. Each text is then checked on the thread that produces it, which is worth a comment in the test. I still need to confirm that the cycle reaches "1 正在初始化行情接口..." without any front configured. The wait only holds if it does.

The same kind of race is being fixed elsewhere: risk-session link-state ordering, the point where the API object is given back, mail quits, and installer markers. None of that touches this file, though. What the tests must pin down here is unchanged. Exactly ten subscriptions reach the front. The failure text repeats at least five times before a whole list arrives. The whole list is then stored and reported, and the interface init follows.